The `char` command's registration code in the CLI is not formatted the way the project's formatter wants. The subcommand description string and the plain-text output concatenation run past or sit awkwardly at the column limit. Bring them into line with the formatter so format checks pass, with no change in behaviour.

In `register_char_command`, the `add_subcommand("char", ...)` call puts the first half of the description on the same line as the assignment to `cmd`. The continuation string is aligned under the first half of the description, which pushes the line wide. The `ctx.println` call in the non-JSON branch also breaks its `+` chain at a point the formatter would not choose: `element` sits before the break instead of after it. Both are layout issues only. The strings, the argument order and the output text stay exactly the same.

I am reflowing these by hand to match what the formatter produces, rather than changing the wording or splitting the description differently. That way a format check over the file finds nothing left to rewrite. A test needs nothing new. The existing output of `char`, plain and JSON, should be byte-for-byte unchanged, and the CI format check should now accept the file. Other files probably need the same treatment, and they still need a look.